In fit_logistic, the Newton-step accumulator is named with the abbreviation `grad`, while the matrix beside it is `hess`. Spell the vector's name out so readers can tell at once what it holds. Fitting behaviour and results must not change.

The function runs a fixed number of Newton iterations. Each one accumulates a per-sample term of (outcome − p) times the feature, divided by n, into a Weights vector called `grad`. It builds `hess` alongside, then applies the Ridge penalty to both. After that it solves hess·step = grad and adds the step to `w`. The abbreviation is terse, and I want the name to state plainly that this is the gradient of the penalized log-likelihood. I am leaving `hess` alone for now to keep this change narrow. Renaming both would be consistent, but it widens the edit past what is asked.

This is a pure rename of a local variable. It appears in the declaration, the per-sample accumulation, the ridge adjustment, and the `solve` call, and all four must change together so nothing refers to the old name. No signatures change, so callers are unaffected. Existing fitting tests should give identical weights, and no new test is needed beyond confirming it compiles.